Every render thread that runs the CPU lens blur or post blur fast path keeps its own frame-sized planar copy of the sampled texture for the life of the thread. With several render threads, memory grows by one full frame per thread. We want a single reused buffer for the whole process instead, with results unchanged.

Today threadPlanes() returns a thread_local PlanarImage. launchFastGroups fills it through preparePlanarImage(sampled, planes) on every launch. Reuse across frames keeps allocations down, but every render thread that ever launches keeps a frame-sized set of planes. As I understand it, the worker pool runs one launch at a time anyway. So per-thread copies cost memory and buy no parallelism. Threads would only queue on the pool, and they can queue on a buffer just as well.

I'll make the planes one process-wide PlanarImage guarded by a std::mutex. I'll take a lock_guard at the top of launchFastGroups and hold it until the whole launch returns. That matters because the row and column passes read the planes after preparePlanarImage. Unlocking right after the prepare step would let another thread overwrite the planes while they're still being read. The buffer keeps its size between frames, so it still allocates once in steady state.

A test should run launches from two threads at once, with different inputs, and check that each output matches its own single-threaded result.